When a player answers in an exercise, the screen shows the right and wrong counts and a screen reader hears the answer announced along with a count. Today these effects can come out of step. The announcement may repeat a count the screen had shown before, and the counts shown depend on the order in which listeners happen to run. The global right and wrong tallies are also a separate copy of the puzzle's own counts, so they can drift from them. Each effect should follow only the counts its own signal reports, and the global tallies should always match the visited puzzle.

Right now the exercise screen copies the puzzle's counts into the globals Modulo1::ContaEsatti and Modulo1::ContaErrati in a countsChanged handler. A second countsChanged handler refreshes the counts label while the screen is loaded. The answer's spoken effects run on a timer and take their text from elsewhere. Nothing ties the announced count to the answer that caused it. It probably ends up with whatever the model or the label held when the listener ran. The model happens to emit its counts before its answer, so this works by accident. Reverse that order, or add another listener in between, and the news lags behind.

The root cause is duplicated, order-dependent state: globals mirrored by a handler, and a screen that reads back what another listener already showed. I want the answered signal to carry everything its listeners need: whether it was right, the index, the counts after the answer, and the wrong answers in this puzzle. Each effect then works from its own signal. The level growth can take the wrong count from the signal instead of asking the model. The one ordering that still matters is that the level grows before a right answer is told, because the step is announced with it. The screen's counts should follow countsChanged and its payload only.

For the globals, I could keep the variables and just be careful about order. That keeps two sources of truth. Instead I will turn ContaEsatti and ContaErrati into functions that read the puzzle of the exercise being visited. The screen sets that puzzle when a visit starts, and the functions return 0 when there is no such puzzle. Every reader then sees the puzzle's own counts. This is a source-level break: every test that compared or assigned the globals must call the functions instead. That covers the assertions in this test file and in the keyboard tests. The visit test used to preset the tallies to 5 and 7 to prove that Show zeroes them. That setup can no longer be written, so the zero check now rests on the fresh puzzle's counts.

Edge cases follow from this. A visit ends by zeroing counts after the window is gone, and the functions must still answer correctly then, so the visited puzzle has to outlive its visit. Before any visit the functions must return 0. The record object that follows the puzzle should be created among the listeners in a deliberate order, not as an afterthought in the constructor. The timer-driven after-sound goes away from the constructor, and the answer effects take its job.

The existing tests only need the mechanical switch to function calls. Their expectations stay the same: five right and five wrong after the colour rounds, one and two in the menu test, a reset giving "0/0", and one wrong after asking to leave.

A new test should pin down the independence. With sounds off, I show es4 and click the model picture, and the announcement reads "Errati, Errati 1". Then I emit answered by hand with counts of 3 right and 9 wrong, before any countsChanged. The announcement must say "Errati, Errati 9", taken from the signal, while the label still reads "0/ 1". Only after countsChanged with the same counts should the label read " 3/ 9". Emitting in the reverse of the model's usual order is what proves that neither effect leans on the other.